Every raster pass (the texture generators, the skin surface and the other column-by-column passes) runs one column after another on the calling thread, so big renders use only one core and take a long time. I want these passes to use all of the job's threads. The output bytes must be identical whatever the thread count, so the kept golden files still match on 1, 2 or 8 threads. Progress and the preview row must still be reported column by column, in order. A stop partway through must leave the later columns exactly as they were before the pass.

Today runColumnPass sets the stage, clears KillIt and sets previewY to h. Then, for each x from 1 to w, it calls inRegion on every row and lowers job.previewY directly. After each column it calls job.columnDone and returns false on a stop. All of this happens on one thread and writes to shared job state, so it can't simply be split up. Some passes, such as renderSkinSurface, run their own loops and also write job.previewY inline, so the shared part has to be usable by them too.

My plan is a single runner, runColumnBands, that takes a band callback. The callback covers columns first..last and records the top-most region row per column in a top[] array instead of touching previewY. The runner gives bands to the job's threads. The calling thread then walks the columns in order: it sets previewY to the running minimum of top, and then reports progress. That keeps the order of preview and events the same as before. runColumnPass becomes a thin wrapper that keeps its stage, KillIt and previewY setup. renderSkinSurface turns its per-column scratch vectors into per-band buffers with a column stride, so no two threads share scratch. Tiny passes should stay serial, since the thread overhead isn't worth it there.

Cancellation is the hard part. Worker threads may already have written columns past the one where the stop lands, but the contract says those later columns must look as they did before the pass. So the runner takes an optional written PixelBuffer and restores the columns after x when it stops. It can be null for passes that write nothing. Callbacks must only write their own columns, and results must not depend on which thread handled a column. roundHalfEven also gets an inline version that adds and takes away 2^52 in the current rounding mode instead of calling std::nearbyint. The golden tests should run each generator and every skin-surface mode on 1, 2 and 8 threads and compare against the same bytes. A stop test should check that the columns after the stop point are unchanged.